The world loader's progress bar is only checked for worlds whose data is packed. A world stored unpacked has no unpack stage, and nothing confirms that its bar still passes the same steps and fills as far as a packed one. If it skipped a step, the bar would stall or jump for those files. I want both storage kinds to report the same sequence of steps. A file changed at step 1 should still be read as changed. The existing check that a packed world's unpacked image is held by step 3 should stay.

Today the test TheLoadingBarStepsFallBetweenTheStagesOfALoad builds a packed world with kit::wld_file(first, kit::WldStorage::PackedLibrary). It hooks wld_loading_bar to record each step. At step 1 it swaps the file for a second world that has one object fewer. It records mem_mgr.bytes_in_use() at steps 2 and 3. Then it expects the steps 0 through 8, expects the object count of the second world, and expects memory held between steps 2 and 3 to grow by at least the unpacked size read from offset 148 of the replacement file. The Stored kind is never exercised. So if the loader only calls step 3 inside its unpack branch, a stored world's bar would probably skip it and nothing would notice. That path in the loader still needs a look, and it may need a small change so step 3 is reached either way.

I plan to run the same body over both storage kinds, PackedLibrary and Stored, rather than write a second near-copy test. The scenario is identical: the file is replaced at step 1, the new object count is expected, and the same nine steps are expected. Only the memory assertion depends on the storage. A stored world has no unpacked image to be held, and the u32 at 148 presumably means nothing useful there. So that check goes under an `if (packed)`, and the stored case only has to reach step 3 in order. SCOPED_TRACE with "packed" or "stored" tells me which pass failed.

A loop brings a trap with the statics. The callback is a captureless lambda, so it can only reach state through statics. Right now the folder pointer `in` is a static initialised from `&folder` at its declaration. A static local is initialised once, so on the second pass it would still point at the first pass's ModelFolder, which has already been destroyed. The step-1 rewrite would then go to the wrong place. I have to declare `in` without an initialiser and assign `in = &folder` on each pass. `replacement` is already assigned rather than initialised, so it is fine. `steps` is cleared each pass. `held_at_2` and `held_at_3` are only read in the packed pass, which writes them first.

Other edge cases: `wld_loading_bar` has to be reset to nullptr inside each pass, before the assertions. The ASSERT_EQ on the load result returns from the whole test, so a packed failure would hide the stored result. That is acceptable, since a load failure is serious enough on its own. I also update the comment above the test to say a world stored unpacked passes step 3 all the same, so its bar fills as far.

The test should pin down three things for both storage kinds. The sequence 0 through 8 is exactly the same. The read happens after step 1, shown by the second world's object count. For the packed kind only, memory grows between steps 2 and 3 by at least the unpacked size.